When the service handler is torn down, through deinit() or its destructor, it destroys the NM client while holding its own lock. A find-service completion that is still running on the NM client's middleware thread needs that same lock. Stopping the client waits for such a completion, so teardown can deadlock. The NM client should be stopped without the handler's lock held, and only after every offer has been withdrawn. Teardown must then finish even when a completion is in flight. The tests should show the order (stopped, then destroyed) and that the lock is free at the moment of the stop.

Today the handler withdraws its services and then runs destroy_nm_client(), which stops and destroys the NM client. m_mutex is a recursive mutex and guards the request paths, including the find-service completion that runs on the NM client's middleware threads. The header says m_nm is emptied under m_mutex. If the stop happens under that lock, a completion that is trying to take it can never finish, and the stop waits for that completion forever. The teardown test only checks for "destroyed" and that all four offers are gone at that moment. It says nothing about the stop or about the lock.

I'm folding the end of the handler into a single stop_offering() used by both deinit() and the destructor. It withdraws every offer for good and then stops and destroys the client outside m_mutex. I also want a plain mutex, with the public operations calling ..._locked helpers, instead of relying on recursion. With a recursive mutex, a completion could slip back in on the same thread and hide the problem. Dropping the lock for the whole teardown is not wanted either. The withdrawal should still finish before the stop, so the NM side never sees an offer go away after its client has ended.

The recording NM client in the test mocks needs a stop() override. It records "stopped" and then runs an on_stopped hook outside its own mutex, so the hook can block without taking the mock's lock with it.

The test pins down three things. First, the calls are exactly "stopped" and then "destroyed". Second, all four COM-alive and car-wake-up offers are already withdrawn when the stop happens. Third, inside on_stopped, a thread that calls apps_keep_com_alive() on the handler, which takes its lock, finishes within five seconds. I take the handler pointer before teardown, because the destruction case empties sut before the destructor runs. I join the thread after teardown, when the lock is free in every case, so a regression fails the test instead of hanging it.